Closing a terminal unit always writes a CR/LF, but only when the unit is in output mode, and that code sits inline in the close routine. Terminal units should have their pending console line finished on close in one consistent place, regardless of disposition.

Today close_unit only does anything about pending output when UNIT_OUTPUT_MODE is set. For a terminal it then writes "\r\n" directly to handle 1 (or to the unit's own handle), sets line_ended and clears the output-mode flag. For any other kind it calls end_writing unless the disposition is CLOSE_DELETE. Mixing both cases under one flag test makes the terminal path fragile: a terminal unit that is not in output mode gets no handling at all. The CR/LF logic is also duplicated with whatever else ends console lines.

I want terminal units to always go through a shared end_console_line(unit) helper. It owns the choice of whether a line break is needed and the bookkeeping for line_ended and the mode flag. The helper probably needs to add the output-mode check itself so it doesn't emit a stray newline. Non-terminal units keep exactly the current rule: end_writing only in output mode and only when not deleting. Tests should pin down three things. A terminal unit closed after writing gets exactly one line terminator. A terminal closed with no pending output gets none. A deleted file unit does not flush.